Containers that aren't known to raise on lookup are judged only by what the current scope binds. A function that reads a module-level or enclosing-function name it never assigns is therefore treated as knowing nothing about that value. This misses non-raising containers that are plainly defined just outside. The judgement should follow Python's name resolution for free names.

Today NonRaisingContainers::settle counts only the bindings in the use's own scope (scope.values), plus attributes for `self.x` uses. A free name in a function body ends up with no counts. So a dict-like value bound at module level or in an enclosing function never informs the verdict. I want to walk scope.parent upward to the first scope that binds or defines the name and add its counts. The walk skips class scopes, because Python doesn't let methods see class-body names. A `def` of that name adds an Unknown count.

I only resolve outward when the use isn't an attribute and the local scope neither binds nor defines the name. At the module (index 0), a name that any function declares `global` can be rebound anywhere, so I stop there without counting. That requires ScopeTracker::bind_declared to record `global` names and a declared_global query. Tests should cover a module dict read inside a function, a class attribute not leaking into its methods, an enclosing-function binding, a local shadow, and a `global` rebinding.